In a repetitive series, each dive's start depends on the dive before it. Today, when I change an earlier dive, only that dive is computed again. The dives after it keep plans that were worked out from the old exposure, and their windows go on showing them. I want one change to carry through to every dive that follows. Each affected window should redraw, and its commands should show whether that dive still has a computed ascent. A command's warnings and notices should appear once, after the command finishes, however many dives it touched.

Right now the editor window aliases the dive's fields through reference members. The public ones are SurfProfileNumber, InputProfile, UserEnteredWaypoints, PrevProfile and NextProfile. The private ones are DecoProfile_, SavedUserProfile_, LastRunTime_ and EditorState_. The main window, the series code and the tests read the dive through these names. ReEvaluateUserEnteredWaypoints only computes this window's own dive again. If that dive cannot be computed, removeComputedAscent takes off its deco marker, or every computed ascent when the previous dive holds no plan. guarded keeps an EditorSnapshot of this one dive, so it can take a refused command back. runEngine is a member that writes this window's status texts.

This is the root of the problem. Dive::SetNullWaypoint carries exposure, CNS and OTU forward whenever the dive has a previous one. So editing dive 1 makes dive 2's plan stale, and nothing recomputes it. The dive model is also moving its links behind accessors: PrevProfile(), NextProfile() and SetLinks. A series walk bounded by the record count makes looping links end. Once the links are accessors, a reference member has nothing to bind to. I would rather drop all the aliases than keep half of them. Everyone reaches the dive through dive(), and the editor's own accessors EditorState, LastRunTime and DecoProfile read dive_ directly.

I'll let the dive model own the series rules and re-evaluate the dive and the dives after it. The window only shows the outcome. The obvious alternative is to have the editor walk the series and poke the other windows itself. That couples windows to each other, and it probably breaks for dives in the series that have no open window. Instead, ShowSeriesOutcome is static and emits ShellNotices::DiveChanged for each changed dive. Every editor connects to that signal in its constructor, and in diveChanged it redraws if the number is its own. A dive that lost its ascent, or was put back, gets its commands set again through showRefusal. runEngine becomes static and takes a Dive&, so the model can drive it for any dive, and it returns its PlanWarnings instead of showing them.

Notices need care. A command may re-evaluate several times, so ReEvaluate returns PlanNotices for use inside a larger command. guarded gathers them in notices_ and shows them once when the command ends. StartDeco adds ComputeAscent's warnings the same way. ReEvaluateUserEnteredWaypoints stays as the standalone command for callers that want the whole thing. The edge cases I have to handle are these:
- a later dive that can no longer be computed;
- a refusal that puts dives back;
- links that point at dives that are not open;
- a series whose last dive is this one.

The EditorSnapshot and restoreSnapshot go away. The rollback of a refused command now has to cover every dive the re-evaluation touched, so I need to check that the model's outcome carries enough to restore them. removeComputedAscent and showLegsAsDrawn go too. Every use of the old member names in the editor's other source files has to move to dive_ or dive(). That includes Form_Activate, commandsByState, AskToSaveSeries, mnucleardecopoints and mnuclearlastwaypoint. The main window and the tests still need a look for the same names.

Tests should pin down the following. Changing the first dive of a two-dive series recomputes the second. When the second cannot be computed, it loses its ascent and its window's commands follow. DiveChanged fires once per changed dive, and only that dive's window redraws. Warnings appear once per kind per command. A refused command leaves every dive of the series as it was. A series with looping links still terminates.